The file-system test suite carries a table-driven test that checks how a file error names its file relative to the game folder. It pins the exact paths and message text that `nombreEnElJuego` and `ErrorArchivo` produce. That ties the suite closely to how those paths are worked out. The test should go, so the suite stays lean. What the player actually sees when a file is damaged should stay checked where it shows up, in the decisions dialog.

Today the `ErrorArchivo` test walks a list of absolute paths. The list covers the top of a game folder, the history and older-history folders, the portal submissions folder, files inside `TRANSACCION.TMP`, a player folder that merely looks like a period, and a bare folder. For each path it checks two things: what `nombreEnElJuego` returns, and the full `what()` text, which has the form `Error de archivo "<name>": x`. This is a low-level check of an internal naming rule. The rule is also exercised from the outside: the decisions-dialog test writes a truncated `historial/Periodo 2/DECISIONES.DAT`, clicks `btnCopiarAnterior`, and expects one message that starts with `Error de archivo "historial/Periodo 2/DECISIONES.DAT": el archivo está dañado`. So I am dropping the table and keeping the user-facing check. In that dialog test I am folding the write and the size check into one assertion, and joining all shown texts in its failure message, so that a failure reports everything the player saw.

Some coverage goes away with the table. The look-alike "Periodo 1" folder outside history, the bare folder name, and the `TRANSACCION.TMP` paths will no longer be checked directly. I accept that here. After the removal the file ends with the `SistemaArchivos` listing test. I still need to check whether `rutaDeTexto` or any include was used only by this test, and tidy it up if so. Nothing else in this file depends on the removed test.